The simplified-taxation ficha (taxes paid) handles its two dependents' totals in its own way. Each total is read-only with an "Informar..." button beside it. A click on the total, or a typed key other than Tab or Shift+Tab, opens the dependents' list. All of this lives inside that one form. The exempt-income and exclusive-taxation fichas need lines that behave exactly the same, and copying the logic would let the three drift apart. The behaviour should be shared. This ficha should keep working as it does today: same buttons and object names, same opening rules, and saving only when the list is accepted.

Today TfmRendImpPago builds its two window lines with a local lambda, botaoLista. For each line it creates an "Informar..." QPushButton with a given object name and tab-only focus, and puts it in column 2 of the grid. It makes the QLineEdit read-only and right-aligned, and installs the form itself as the event filter on that QLineEdit. The button clicks are connected separately. The form then overrides eventFilter. That override compares the object against edIsentosDependentes and edExclusivosDependentes. If the form is enabled, it opens the matching list on a mouse release, or on a key press that is not Tab or Backtab and carries text. The two edit slots copy the list out of m_registro, hand it to TfmLucrosDependentes::editar by reference, and write it back with the setter when the dialog accepts.

The problem is that none of this can be reused. The filter is a member override that dispatches on specific field pointers. Any other ficha with a total that comes from a window would need its own override, its own pointer comparisons and its own copy of the Tab/Backtab rule. The exempt-income and exclusive-taxation fichas are about to need exactly this.

So I am moving the line construction into the shared BlocosFicha helpers as montarLinhaJanela. It takes the grid, the row, the column, the field, the button name and a std::function to call. The helper wires the button click to that callable. It also attaches a small QObject parented to the field that filters the field's events. Parenting it to the field ties its lifetime to the widget. Because each filter holds its own callable, the form no longer needs to know which field fired. I considered keeping a member eventFilter and just sharing the key rule, but that still leaves every form dispatching on pointers. In this form, that lets me drop the eventFilter declaration from the header, the override itself, and the QKeyEvent include.

There are a few behaviour differences to check. The shared filter tests m_campo->isEnabled() rather than the form's isEnabled(). A disabled form disables its children, so this is probably equivalent here, though it is stricter if a single field is disabled on its own. The alignment becomes AlignRight | AlignVCenter instead of plain AlignRight, which should look the same or better. The button is now parented to grade->parentWidget() instead of area, so I need to confirm that the grid is installed on area. Tab and Backtab still pass through, and keys with empty text still fall through to normal handling.

I am also simplifying the edit slots. Instead of copying the list, editing it and setting it back, they call an overload of TfmLucrosDependentes::editar that takes the record together with the getter and setter member pointers: isentosDependente with setIsentosDependente, and exclusivosDependente with setExclusivosDependente. That overload has to exist with that signature, and it must only call the setter when the dialog is accepted, so that cancelling leaves the record untouched. I still need to verify this before relying on it. The guard on m_registro and confirmarCampoAtual stays, and so do salvarRegistro and mostrarTotaisDependentes after acceptance.

A test should pin down the following:
- Both buttons still exist under the names btIsentosDependentes and btExclusivosDependentes.
- Clicking either button, clicking the total, or typing a printable key into the total opens the right list.
- Tab and Shift+Tab move focus without opening anything.
- Nothing opens while the fields are disabled.
- The totals are read-only.
- The record is saved and the totals refreshed only when the dialog is accepted.